Callers cannot tell ahead of time whether a heap size will be rejected as too small for the management area. The constructor only prints a warning. A public static query is needed so code and tests can check a size before building a HeapAllocator, using exactly the rule the constructor applies.

Right now the HeapAllocator constructor rounds the size down to a multiple of 16 with size & ~15u and stores it in m_size. It then compares m_size against kManagementAreaNote, and if m_size is less than or equal to it, prints that the heap is too small, saying the mspace takes 1120 bytes. That rule exists only inside the constructor, so outside code can't ask the question without copying the masking and the comparison. I'm moving it into a public static IsTooSmall(unsigned size), declared in the header next to ForwardsToMalloc, and having the constructor call it with the raw size.

Passing the raw size rather than m_size is fine because the helper applies the same 16-byte rounding. The only condition is that the masking stays inside the helper. The comparison stays inclusive: a rounded size equal to kManagementAreaNote still counts as too small. Sizes that are a few bytes above the limit but round down onto it, or below it, are the edge cases a test should cover. It should also confirm that the constructor's warning still fires for exactly the sizes the helper reports as too small.